The VEXA reception routine is hard to follow and to change. Inside one long block it sets up the log, the register and the batch, and it also reads the file line by line: grouping lines into vouchers, reporting progress, handling the operator's cancel request and the NUL-character allowance. Cancellation is tracked with a flag that a `break` sets and a later check reads. I want the reading of the file's vouchers to be a self-contained step that reports whether the run was cancelled. Behaviour must stay exactly as it is, so the batch handling around it is easier to work on.

Today `RecibirVexa` opens the log row, builds a `RegistroVexa` and a `LoteRecepcion`, and then, inside its `try`, runs the whole reading loop. That loop asks `lector.siguiente` for each `LineaLeida` and commits through `entregar(lote.confirmar())` once the batch has been open `kMsLote` ms. It updates `progreso` with the voucher key. When the operator stops, it commits first and then asks `confirmaCancelar`. It clears a problem that is only the NUL-character one before passing the line to `AgrupadorVexa::ProcesaLinea`, and hands each finished voucher to a local `contabilizar` lambda that records its key in `claves` and calls `lote.procesar`. On cancel it sets `cancelada` and breaks. Afterwards it calls `agrupador.Fin()` only if the run was not cancelled and the reader reported no error.

I want that loop moved into a function of its own in the anonymous namespace. It will take the reader, the batch, the progress, the key deque, the delivery callback and the cancel confirmation, and return true when the operator cancelled. The caller then reduces to `cancelada = recibirComprobantes(...)` followed by the final `entregar(lote.confirmar())`, still inside the same `try`. The `contabilizar` lambda moves into the function with it. Returning early on cancel replaces the flag and the `break`. Because the return skips everything after the loop, the final `Fin()` only needs the `lector.error().isEmpty()` test. That keeps the old rule that a cancelled run drops the voucher still being grouped.

The caller's `entregar` is a lambda. I do not want to make the helper a template just for that, so I add an `Entrega` alias for a `std::function` taking the batch's vector of results. One indirection per commit costs nothing next to a database commit. `ConfirmaCancelar` is already a type the caller receives, and the empty check on it stays as it is: no confirmation callback means the cancel is taken at once. I leave the helper free of exception handling on purpose. Anything it throws still reaches the caller's `catch (...)`. `claves` is passed by reference, so the keys of vouchers handed over before the failure are still there for that handler to list, as its comment says.

There are a few things to keep straight. The progress message changes to "Actualizando Asiento Nº" only when the operator declines the cancel. The commit before asking still happens before the question, so no transaction stays open while waiting. `LoteRecepcion` now buffers lines into groups and flushes them in `confirmar`. Because of that, the commit before the prompt also pushes those buffered lines through, which is what we want before the operator answers. The NUL test must keep the exact message prefix the reader uses. I need `<functional>` for the alias.

Nothing else in the caller should need to change. `cancelada` is still declared outside and used afterwards as before. I should still check that `Progreso`, `LectorInterfaz`, `LineaLeida`, `AgrupadorVexa`, `UnidadDeComprobante` and `ClaveVexa` are all visible at namespace scope above `RecibirVexa`, since the code now sits earlier in the file.

Tests should pin down several behaviours:
- A cancel confirmed mid-file returns true, commits the pending batch before the question, and does not emit the voucher still held by the grouper.
- A declined cancel carries on to the end and emits the last voucher through `Fin()`.
- A reader error suppresses `Fin()`.
- A line whose only problem is the NUL character is grouped normally.
- An exception thrown by the batch leaves `claves` holding the keys already handed over.